The reading-flow fuzzer no longer fits the library. It still reaches an image by registering it under a fixed name and opening a combined "name:path" pathlist. The library now opens a path inside an image the caller holds, and it refuses an LSN 0 that describes no disk with its own status. Because of this, the fuzzer neither builds nor checks the current rules. It should open arbitrary in-image paths on an image held in memory and judge each refusal by the new rules. It should also still confirm that reading never alters the image.

Today the harness takes the fuzzed path bytes and prefixes them with kImage and a colon. If the fuzzed part is nothing but colons, it adds "/" so the pathlist does not name a host file. It adds "@" when flag bit 2 is set, stores the image with image_memory_put and calls _os9_open on that string. A failed open must leave a null path and return E_GENERAL, E_FNA, E_BPNAM or E_PNNF. An image shorter than 256 bytes, or with a zero cluster size (g.bit == 0), must give E_GENERAL. At the end the harness reads the stored image back, compares it with the input and drops it.

The library's open now takes an image handle and a path inside that image, so none of that naming is needed. A colon inside the image is an ordinary character, not a separator. The colons-only special case and the "/" fix-up therefore go away. The fuzzed bytes pass through as they are, with "@" still appended under flag bit 2. This also widens what gets exercised: empty paths and paths full of colons now reach the directory walk as names, instead of being bent into something else. I build the image with the in-memory constructor and keep its handle for the whole run. The final check compares the handle's contents with the input bytes, and there is no longer a name to drop.

The status rules change with the open. Open now checks LSN 0 itself. An image shorter than 256 bytes is still refused with E_GENERAL. An LSN 0 that does not describe a disk is refused with E_BTYP (249). I express that as a predicate on Geometry, describes_disk, instead of the old g.bit test, so the harness states the rule once. The other harnesses can then share it.

I make the checks exact in both directions. A short image must give E_GENERAL. A non-disk LSN 0 must give E_BTYP. A disk-describing LSN 0 must never give E_BTYP. Without that last check, a stray 249 on a valid image would slip through. On success the image must be at least 256 bytes and describe a disk. The allowed failure set drops E_BPNAM and gains E_BTYP. E_BPNAM probably came from splitting the combined pathlist, and the in-image open should not return it. The parent-split checks in the conversions harness still expect 215 for over-long names, so that path keeps it. I construct Geometry once before branching, because both branches now need it.

One smaller fit: in check_seek, "before" is held as an int, while the path's filepos is probably 64-bit now. I widen it to std::int64_t so the before-and-after comparison cannot truncate on large seeks.

Other harnesses must move the same way: the conversions walk, the space report and the writing flows. Each switches to the image-handle calls, and the conversions walk and the writing flows drop their colon guards. The space report can also check the raw path's decoded geometry against Geometry. What the fuzzer pins down is this: the open status matches the LSN 0 and length rules exactly, a failed open leaves no path, opened files have an FD inside the image, and the image's contents are byte-for-byte unchanged after every read-only flow.